Drawing text is slower than it needs to be. Each character cell is painted pixel by pixel, and every pixel is checked against the surface bounds on its own, even when the whole cell is on screen. Glyph painting should get cheaper. Cells that hang over any edge or corner of the surface must still show exactly their visible part, both with an opaque background and a transparent one, and nothing outside the surface may be touched.

Right now GDIGlyph walks all GDI_FONT_HEIGHT rows and all GDI_FONT_WIDTH columns of the cell. For each pixel that is either ink or opaque it calls GDIOnSurface and then GDIPixel, so every pixel costs a bounds test and an address computation. Most cells lie fully on the surface, so that work is nearly always wasted. Instead I will clip the cell once against GDILayer.surface. The first visible column is max(0, -x) and the column end is min(width, s->width - x), and the rows get the same treatment against s->height. I will return early when no column is visible. Each row then gets one GDIPixel pointer that I step along. If the row range is empty, the loop simply does not run. The bit test still uses the real column index, so the glyph bits stay lined up when the left edge is cut.

Pixel offsets are computed as int64_t. That avoids overflow when x is far off the surface. The test has to pin down cells cut at all four corners, in opaque and transparent modes. It should check that every on-surface pixel matches the font, that the count of untouched pixels is exact, and that the guard bytes around the surface are intact. That last check is what catches stray writes past a row end.